Beam search over the HNSW graph spends too much time waiting on memory. For each neighbour it visits, it has to reach into that node's full slot record just to find where the vector lives and what its id is, and those records are large and scattered. Searches should touch less memory per visited neighbour, so that the vector loads can be issued early and overlap. Results and distances must stay exactly what they are now. Copied, moved, decoded and edited indexes must all keep searching correctly.

Right now every hot path in the walk goes through `slots_[i]`. `beam_slots` builds candidates from `slots_[entry].id` and `slots_[fresh[idx]].id`. `distance_to` and the four-wide `distances_to` read `slots_[slot].vector`. A `Slot` holds the id, the level, the owned `std::vector<double>` and a `std::vector<LinkList>`, so it spans a whole cache line's worth of headers. Finding a vector's data pointer means first loading that header out of a big, scattered record. The expansion loop tries to hide this in two passes. The first prefetches `&slots_[linked]`. The second walks `fresh` and prefetches the vector data, but that second pass has to read `slots_[linked].vector` to get the pointer. That read most likely stalls on the very line the first pass has only just asked for, so the data prefetches are issued late.

What I want is a dense side array, kept in step with `slots_`. Each entry holds only the vector's data pointer, its length as a `uint32_t`, and the id, which is 16 bytes per slot. The walk reads that array, and `vector_of(slot)` returns a span from it, so `distance_to` and `distances_to` can share it. With the pointer that close, I can fold the data prefetch into the visit loop and drop the separate header prefetch. The arithmetic in `hnsw_distance` and the four-wide path does not change, so distances stay bit for bit the same. Another option is to reorder `Slot` or split vectors into one flat buffer. That would be a bigger change that touches `insert`, `remove`, `to_node` and the decode path. The view array leaves `Slot` as the owner.

The whole design rests on one invariant: a slot's vector buffer does not move while the slot lives. Moving a `std::vector` hands the heap buffer over, so `slots_.push_back` growing the array is fine. So is the `slots_[gone] = std::move(slots_[last])` in `remove`, as long as `views_[gone]` takes `views_[last]` and both arrays pop back together. `insert` pushes the view right after the slot is built from `normalised(...)`, taking the pointer from the stored vector and not from the argument. `from_parts` has to rebuild the views once the slots are filled in. I will check that nothing else in the file mutates a `Slot::vector` in place or reorders `slots_` without passing through these points.

Copies are the sharp edge. A defaulted copy constructor would copy `views_` verbatim, and the copy's pointers would aim into the source's buffers. Those pointers dangle once the source is destroyed or edited. So I write the copy constructor by hand: copy the owning members, then call `view_slots()` to re-point the views. Copy assignment builds a temporary and move-assigns it, and moves stay defaulted `noexcept`, because a move carries the buffers and the views together.

The length is narrowed to `uint32_t`. Vector dimensions probably never get near that, but it is an assumption I am adding. `to_node` and encoding still read from `Slot`, so serialisation output should not change.

Tests should pin down that search results and distances match what the index gave before. They should also cover the lifetime paths: copy an index, destroy or modify the original, and search the copy; copy-assign over an existing index; move an index and search it. Add a case that removes a slot that is not last and then searches, so the swapped view is exercised. Add one that searches an index straight out of `from_parts` or decoding. Running these under a sanitiser would catch any pointer left dangling.